A seek to a frame past the start of a layer transition on a hidden layer does not reliably show what the same frames played in a row show. The seek must show the layer the way the first frame does, and the frame after the seek must follow on from it. This has to hold for every effect that seeks.

Today each family's step function decides for itself when to call FXShowLayerNow. Water, strudel, cross-fade and fade each call it on the first normal frame, and also during a seek (phase 2) when the frame is above zero. The shape family instead calls it at the end of its own Seek. With the duty spread out like this, each family gets the timing a little differently, and any seekable effect that leaves the call out never shows the layer on a seek. I want one place to own it. That place is SeekTo in the runner: it calls FXShowLayerNow before it sets phase 2 and calls step, and only when n > 0. The families then keep only the first-frame call, under "!seek && c->frame == 0", and the shape Seek drops its call altogether.

A side effect concerns stretch. Once the layer is already showing during a seek back, stretch's seek path will probably find later frames already in the layer's render. So when a real-time layer with a current render exists, stretch should clear from that render, not redraw the old picture underneath. The test should do the following for every seekable effect, in bgpicemu async real-time layer mode with the layer hidden and the same random seed each time: seek straight to frame n and compare the window with n frames played in a row, check that the next frame follows, and seek back from the end.